When a file's bytes are not valid in the chosen encoding, decoding fails with a generic "no mapping" error. It does not say which line is bad or which encoding was actually used, even when a byte-order mark changed it. Callers that report errors per line need both. Callers also need to decode a whole text and read a file's raw bytes on their own.

Right now decodeStrictly calls ucnv_toUChars and, on failure, throws a plain EZintException(kNoMapping). ucnv_toUChars gives me nothing about where the conversion stopped, so the error can't name a line. decodeWholeText and readWholeFile live in the anonymous namespace, so other code can't reuse them. I plan to switch to ucnv_toUnicode with flush set to true, because its target pointer shows how far decoding got before the failure. Counting line ends in that decoded prefix gives the line. CR LF must count once, and the count must agree with TNumberedLine numbering so callers can match the two. A lone CR right at the failure point still counts as a line end.

The exception becomes an EZintException subclass that keeps kNoMapping as its message. It carries the encoding in force, meaning the one after detectByteOrderMark has run, and the line number. Existing catch sites probably keep working. I'll make DecodeText and ReadFileBytes public and update DecodeNumberedLines to use DecodeText. Tests should cover an invalid byte on the first line, a later line after CR LF, after a lone CR, and a byte-order mark that overrides the chosen encoding.